Several test files that exercise the logging window each build sample logged contacts with their own copy of a small helper. The field values are the same everywhere: sent name JOE, date 2026/09/12, time 14:00:00, phone, 20 m, county sent AIT. Only the argument order and the optional parts differ. The copies can drift apart without anyone noticing, and every new test file grows another one. I want one shared way for any logging-fixture test to make a logged contact, with the same defaults as today. Every existing test should keep passing unchanged.

In this test file, `contact` lives in the anonymous namespace. It takes call, SPC and county, with optional band ("20"), county sent ("AIT"), received name ("AL") and mode ("PH"). It fills a `QSORecord` with NameSent "JOE", date 2026/09/12 and time 14:00:00. The keyed-dupe test file has a near twin, `worked(call, name, spc, county)`. It fixes CountySent to AIT, the mode to PH and the band to 20, and puts the received name second. The two differ only in signature, so they are one helper written twice.

I will move a single helper next to `LoggingFixture` in the shared fixture header, inside `qf::test`, and call it `loggedContact`. Both files already include that header and have `using test::LoggingFixture`, so adding `using test::loggedContact` is enough. The function sits in a header, so it has to be `inline`. I will add a short comment there saying the defaults mean a phone contact on 20 m sent from AIT.

For the signature I'll keep the shape of `contact`, not `worked`. The `contact` form is the superset: band, county sent, name and mode all have defaults, so it covers every case `worked` handles. Six of the fourteen call sites here pass only call, SPC and county. Putting the name second, as `worked` does, would make every one of those calls spell out a name. The cost lands on the three `worked` call sites in the parameterised cases. Each becomes call, SPC, county, then "20" and "AIT" written out just to reach the name in sixth place. For example, WA6EVJ/TOM/VA with an empty county becomes `loggedContact("WA6EVJ", "VA", "", "20", "AIT", "TOM")`. The out-of-state case keeps SPC empty and county AIT. I need to check each rewritten case field by field, because a swapped SPC and county would quietly change which duplicate path the test takes.

The values are not cosmetic. The out-of-state dupe test expects the status text "Duplicate W1AW 09/12 14:00:00  Rec#  1", so the date and time in the shared helper must stay exactly as they are. The name default "AL" and NameSent "JOE" must also stay, because the call-box fill test relies on what names the log holds. In that test one record passes an empty name on purpose, and the helper must keep an empty string empty. The possible-dupes test relies on band, county sent and mode overrides ("40", "CRW", "CW") to make some contacts not duplicates. All of those keep working because the parameter order and meanings do not change for this file. Rewrapping the longer initialiser lists is only formatting.

Nothing else in this file needs to change. The fixture, `openIn`, `type` and the expectations stay as they are. The helper's old name, `contact`, is generic enough that it could clash once it is visible from a shared header, which is another reason for a more specific name. Other test files that build `QSORecord`s by hand probably could use the helper too. That needs a look, but it is not required here.

No new test is needed, since this is a pure refactor. The existing tests are the check: the in-state lookup tests and the typed-on-dupe parameterised cases must pass with identical expectations. That shows the shared helper gives the same records the two local helpers did. If any of them fails, the likely cause is a mis-ordered argument in one of the rewritten `worked` call sites.